The send report that --report FILE.csv writes copies printer names, destinations, statuses and failure reasons into the CSV exactly as they are. A spreadsheet treats a cell starting with =, +, -, @, a tab or a carriage return as a formula. A name or a reason such as "-bad host" therefore gets evaluated when someone opens the report. Text fields that look like formulas should be written so a spreadsheet shows them as plain text. A retry that reads the report back must still get exactly the original names, destinations and statuses.

Today Text builds each row by passing name, destination, status and reason straight through Quote. Quote only handles RFC 4180 quoting of commas, quotes and line breaks. Nothing stops a field from starting with a character a spreadsheet reads as the start of a formula. The fix I have in mind is the common one: put a leading apostrophe before such a field. bytes and seconds are formatted numbers, so I leave them alone. The apostrophe goes on before quoting, so quoting still wraps whatever ends up in the cell.

Reading back is the part that needs care. ParseUnfinished uses fields[0], fields[1] and fields[2] to rebuild the retry list and to skip "ok" rows. Those values have to come back unchanged, so I need an Unguard that exactly reverses Guard. The catch is a real field that already starts with an apostrophe followed by a formula character, like "'=x". If I wrote it as is, reading it back would strip the apostrophe and change it. So Guard also adds an apostrophe when the field starts with ' followed by a formula character or another '. Unguard removes one leading ' only when it is followed by a formula character or '. That keeps the round trip exact for every string. A single "'" or "'abc" passes through untouched, and so does the empty string. I apply Unguard to the status before comparing it with "ok", and to the destination before ParseDestination. The reason column is not read back there.

Both functions go into the header with a comment, and the comment on the report format notes the guard. Tests should check the round trip Unguard(Guard(s)) == s for "=1", "+1", "-x", "@a", a field starting with a tab or a carriage return, "'=x", "''", "'", "'abc", "" and ordinary text. They should also write a report with a formula-like name and check that the file holds the apostrophe, and that ParseUnfinished returns the original name and destination.